Decoding Ogg, FLAC and AAC input relies on separately installed tools: oggdec from vorbis-tools, flac, and faad. Someone who lacks them cannot convert or inspect these files. Kelvane should decode all three formats with a decoder that ships with it. It should keep the source's real rate, channel count and length, so a mono AAC stays mono.

Today the component table maps "oggdec", "flacdec" and "aacdec" to oggdec, flac and faad, all found on PATH and marked as not ours. I am pointing all three at a single program we ship, kelvane-avdec. It is an adapter over libavformat and libavcodec and is flagged as ours. The decoders of the three formats then behave the same way, and the external packages are no longer needed for decoding. One adapter is simpler than writing three wrappers in the style of kelvane-mp3el. The doc table has to match. The test main also has to put KELVANE_BIN_DIR at the front of PATH so tests find our programs the way an installed Kelvane would.

For the batch tool I want a test that strips PATH down to /usr/bin:/bin and runs --info on an AAC-in-m4a file and an Ogg file. It should pin the reported rate, the mono channel count and, for the Ogg, the exact length of 30000 frames. AAC length is left loose because priming and padding affect it. The Ogg check matters because ffmpeg's own trimming can differ by a block from the granule position. Setting up the inputs still needs ffmpeg and oggenc, since the encoder defaults stay as they are.